When an ECC card image has a flipped bit in its superblock, opening it repairs the bit but keeps the geometry it read from the damaged superblock. A corrupted alloc_end then gives the card the wrong size and wrong free-cluster counts. Opening a card whose superblock has a correctable error should give the same geometry as opening the undamaged card.

Today MemoryCard::open reads pageSize_, pagesPerCluster_ and the other superblock fields from the raw bytes and validates them against the image size. Only after that, if the card has ECC, does it call checkEcc on c.raw_, which fixes bits in place. The image bytes end up correct, but every field taken from a bad superblock byte, such as alloc_end, keeps its wrong value. I can't run ECC before parsing, because the page size and ECC layout come from the superblock itself. So I'll move the parsing and validation into a static readGeometry and call it from open. Then I'll copy the first pageSize_ bytes before checkEcc and compare them afterwards. If they differ, I parse again from the corrected raw_ into a fresh MemoryCard and move the bytes over. If the re-parse fails, open fails.

The test keeps the two existing flips and adds a flip at offset 0x38 in the superblock. It expects three Corrected problems and nothing else, an image equal to good, and freeClustersInFat matching the reference card.